The "color" attribute of a font declaration is a decimal signed 32-bit number holding a packed 0xAARRGGBB colour. What the loader does with values outside that range is not defined anywhere. Huge values, values past 2^31 and very long digit runs from hand-written resource files should give a predictable colour: held at the nearest bound, not wrapped or left to chance. Nothing pins this behaviour today.

I need to check how FontDeclaration::SetAttribute turns the "color" text into a number before it reaches Color::InitFromARGB. If it goes through an atoi-style conversion, out-of-range input has no defined result and could differ between builds. I want the rule to be explicit. The text is read as a signed decimal and held at INT32_MIN or INT32_MAX, then packed. So "4294967295" becomes 0x7FFFFFFF, not the 0xFFFFFFFF that a wrap modulo 2^32 would give, and "-1" stays 0xFFFFFFFF. I prefer clamping over wrapping because the attribute is documented as a signed number, and a value past its range is more plausibly a mistake than a deliberate unsigned form. Any conversion code I touch has to match this.

The test should be a table run under SCOPED_TRACE. Each row compares the resulting colour with one built from the expected packed value through InitFromARGB. The rows cover both bounds exactly and past them, a digit run far beyond 64 bits, and a typical alpha-red value. They also cover leading space with a plus sign, and trailing text that is ignored after the digits. Input that is not a decimal number, such as "#FF00FF00" or "red", yields 0. This file probably needs <cstring> included for std::strlen, and I still need to confirm that.